The test files that exercise faults, backups, database loading and bad files have each built up the same boilerplate. Every file repeats the same scoped message-capture block to collect what a call logs. Every file keeps its own include list of Qt headers that the shared test support could provide. Short init and cleanup slots are written out of line, away from the class they belong to. The tests should read as plainly as what they check, with no change to what they verify or how failures are reported.

In the faults test, the failed-save check declares a QString log and opens a block holding a MessageCapture. Inside the block it asserts that run(command).saved is false and joins capture.messages() into the log. The backups and database tests follow the same capture, call, collect shape, using ownMessages(). The slots init and cleanup are declared in the class and defined further down, and each file includes QDir, QFileInfo and others by hand. None of this is wrong, but it is noise repeated across files.

I want a single call that runs a lambda and returns the messages it produced. The backups and database tests use it under the name ownMessagesDuring, so I will use it here too. In faults() I can't put QVERIFY inside the lambda: a failed QVERIFY returns from the enclosing function, which would then be the lambda and not the test slot, so the slot would carry on running after the failure. So I capture a bool saved, set it inside the lambda and verify it afterwards. I start it at true so that a run that never assigns it still fails the check. I join the returned list with newlines as before. The check for "Error: failed to save change." and the qInfo of the text after it stay as they are.

I am moving cleanup into the class body unchanged. It still closes the book, removes the "holder" and default connections, restores the folder and database permissions and removes awayPath(). I am dropping the Qt includes that support/testsupport.h probably already pulls in, keeping QSqlQuery and QtTest. I still need to confirm that the header really exports QDir, QFile, QSqlDatabase, QProcess and QTemporaryDir, and the Q_OS_WIN block may rely on some of them. Whether ownMessagesDuring returns own messages or all messages matters here: the old code here used messages(), while the other tests used ownMessages(). The existing faults cases should still pass unchanged, and that is the test that pins this down.